The code does not match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in the wrong places, and trailing comments and table columns are aligned unevenly. This makes diffs noisy whenever the formatter runs. The wanted outcome is that every file reads as the formatter would produce it, with behaviour left exactly as it is.

In the zip test that checks conflicts fail before anything is moved, the kept list is built from a conditional on linked. One arm gives keep.txt and link, the other gives keep.txt alone. Today the whole conditional sits on one over-long continuation line after the declaration. The formatter wants the first arm to stay on the declaration line and the second arm, starting with its colon, to go on the next line, aligned under the question mark. Only layout changes here. The value, the EXPECT_EQ against TreeOf(dest), and the empty-outside check all stay the same.

The same kind of rewrap is needed in the other files. That covers long calls such as open, send and the WinINet helpers, string concatenations, the flag unions, the fault table columns, the aligned member comments, and a split string literal in the code page test. For that literal, "a\x80" "b" has to stay as two adjacent pieces so the hex escape does not swallow the b. Nothing new needs a test. The existing tests should still pass unchanged, and that is the check that no behaviour moved.